The choice of which repairs run, and in what order, after the issue list is currently made inside the repair code, not in the driver that runs every other step. The driver should own that choice. The repair decision-table test must keep covering the same behaviour.

Today run_sequence calls run_repair_phase unconditionally after print_issue_list. That function is declared in the repair header and probably decides internally what to do from -r, -p and the analysis. As a result, the run order is split between the driver and the repair module. I'm moving that decision into the driver as run_repairs, declared in the driver header. run_sequence calls it only when writes is set. The repair header keeps just the individual steps, such as repair_in_place, fix_reply_links, fix_id_crcs, rebuild_section and create_missing_files. I'm not keeping a thin wrapper in the repair module, because a second entry point would hide where the order really lives.

The rules I want to keep stated exactly are these. In-place repairs run only when issue_count > 0. The -x link and CRC fixes also need table_valid. Pack mode always rebuilds the index. -r alone rebuilds only when the .JDX is missing, or when it has no whole record while msg_count > 0. Missing files are created only under -r. The DecisionTable test then has to include the driver header and call run_repairs. It should still check, for each combination of repair, pack and walk_stop_offset, the exact output, and that either something was "Wrote" or the .JHR and .JDX bytes are unchanged.